In the cadastro forms, Alterar, Excluir, Imprimir and a form's own record buttons still act once no record is on the screen. This happens after Limpar, after a save, or after the user types a different code over the one that was loaded. Excluir is the worst case: it can delete by whatever code is in the box, not the record the user was looking at. These buttons should act only on a record that was actually loaded and whose code is still in the code box. When no such record exists, clicking them should do nothing, and they should be disabled.

Today the base form gives these steps no guard. executaAltera calls altera() directly. executaExclui switches the mode to Exclusao and calls grava() without checking what is shown. executaLimpa only calls limpa(). After grava() empties the fields and resets the mode to Nenhum, nothing disables CmdEdita, CmdExclui or CmdPrint. So the buttons stay live and act on whatever the code box currently holds, which need not be the record the user saw.

The form has no notion of "the record on the screen". The edit mode looks like a candidate, but it doesn't work: the documented Limpar behaviour keeps the mode, and typing over the code changes nothing either. So I will keep the code of the record that was loaded, trimmed, in a member. A record is on the screen when that member is non-empty and equals the trimmed current code. This catches the typed-over case without hooking every keystroke. carregaRegistro clears the member before aposCarregar, so a subclass reacting there never sees a stale record. It marks the record only if it was found. Forms with their own loader, like FrmBaixaManual in MontaTelaAviso and after it saves, mark the record themselves through a protected call.

Disabling buttons alone isn't enough. Shortcuts and subclass code can re-enable them; FrmBaixaManual's grid update enables CmdExclui, for example. So the executa steps check the condition themselves. Alterar and Excluir return early, and Excluir does so before the mode is changed. Grava stays unguarded because an inclusion has no loaded record. Novo clears the member. Limpar, Consulta and Retorna disable the record's buttons when no record is left. For Consulta and Retorna this happens only when the step didn't itself load one. grava() forgets the record right after LimpaCampos, so a form that keeps the written record on screen must mark it again afterwards. The list of buttons is virtual, so FrmTbImovel can add its document buttons. Its habilitaBotoesUnidade and its document handlers then use the same list and check, and FormCnae's push and FrmBaixaManual's delete and print check it too.

Edge cases: a code that differs only by surrounding whitespace still counts as the same record. A failed load leaves nothing marked. After a save that is not an Exclusao, FrmTbImovel clears the record even though the code stays in the box. The button lookup uses ProcuraControle with a null check, so a form that lacks CmdPrint doesn't crash.

Tests should pin down the following. Loading a record, then Limpar, then Excluir deletes nothing and leaves the buttons disabled. Loading, then typing another code, makes Alterar and Excluir do nothing. Re-typing the same code with spaces makes them work again. After a save, the record buttons are disabled. Novo followed by Alterar does nothing. A not-found code leaves no record marked. FrmTbImovel's print and statement buttons ignore clicks once the form has been emptied.